The byte bound on received data held for a lagging subscriber is fixed at 32 MiB inside the event-queue setup, and no host can change it. A host with less memory to spare, such as the desktop shell, cannot ask for a smaller backlog. The bound should be something the host chooses when it builds the backend, with 32 MiB still the default. A subscriber that falls behind must still get a lag notice, with the oldest batches dropped. A test should show that the chosen bound is honoured.

Right now `EventQueues::create()` takes no arguments. It builds the received-data broadcast channel with a capacity of 4096 batches and a file-local `rx_ring_bytes` of 32 << 20, measured by `rx_batch_bytes`. The constant lives in an anonymous namespace, so the backend has no means to pass a different bound. I plan to expose the default as a public `default_rx_ring_bytes` next to `EventQueues`. `create` gets an `rx_ring_bytes` parameter that defaults to it, so current callers keep today's behaviour. `BackendOptions` gets an `rx_ring_bytes` field, and `Backend` forwards it. Passing the number through the existing options struct is a better fit than adding a setter or a global, because the ring is built only once, when the manager is created.

Several comments need updating. The soak test's comments and its `EXPECT_LE` should refer to the default constant and stop spelling out 32 MiB. The shell's `QuietRelease` comment now says 16 MiB, so the shell probably sets a smaller bound through `BackendOptions`. I still need to confirm where it does that.

The new test should use more than one bound: the default and 1 MiB. For each, it subscribes, never reads, and sends twice the bound's worth of 64 KiB single-frame batches. The first `try_recv` must return `Lagged`. The skipped count plus the number of batches still held must equal the number sent, which shows the oldest batches went and nothing was lost silently. The bytes held must be no more than the bound. The test also checks they are at least half the bound, so a channel that quietly shrinks far below the requested bound fails too. For the default bound, 1024 batches stays under the 4096-batch capacity, so only the byte bound applies.